The JACK round-trip tests are flaky when ctest runs them in parallel. Each test starts its own private JACK server, but servers started side by side on one machine share JACK's registry in shared memory, so a client sometimes fails to open and the test fails for reasons unrelated to the engine. Separately, the take-recording test stops waiting as soon as the take's end arrives and can finish before the engine reports that the run has stopped. The JACK tests should pass reliably under parallel runs and should confirm the stop notification too.

Today the fixture's SetUp skips under ThreadSanitizer, calls EngineTest::SetUp, names a server "kvtest" plus the pid, and points JACK_DEFAULT_SERVER at it. Nothing keeps two test processes from doing this at once. Because JACK keeps its registry in shared memory, servers running side by side can interfere, and a client of one may then fail to open. Per-test server names do not avoid this, so the tests have to run one at a time on the machine even when ctest starts them together.

I'll take an exclusive flock on a fixed file under /tmp at the start of SetUp, before EngineTest::SetUp and before the server is started, keep the descriptor in a new member initialised to -1, and close it at the end of TearDown after the environment variable is unset. flock suits this better than a pid file or a named semaphore, because the kernel drops the lock when the process dies, so a crashed test cannot leave the others blocked. I open the file with O_CLOEXEC so a child started with exec, such as the server, does not inherit the descriptor and keep the lock after the test releases it. If open fails I go on without the lock rather than fail the test. That gives back the old behaviour, not a new failure.

In the take test, MidiLibStop returns once the ML_RECORD_ENDED for the input stream is reported. The run's ML_STOPPED comes later, from the engine's timer thread. The current loop exits on the byte count alone, so that message can be left unread or arrive in the next test. I'll poll until I have both, within the same limit of 500 passes with a 10 ms sleep. Then I assert that the stop arrived, before the existing check that the byte count is positive. This does not fix the order: the loop takes the take end and the stop in either order.